The main window's lists lag behind the server. An entry added this minute, or stamped slightly ahead by a server clock, stays hidden until the next minute. When another client deletes or edits an entry, the open grid keeps the stale row. Pushed rows ignore the current filter, pile up in arrival order and make page one grow. An empty list keeps its "nothing found" note even after a matching row is pushed. The lists should show everything the cache holds, newest first, with ages like "1分钟前" that advance over time and the exact time kept on hover. Deletions and edits should reach the open list, and deletions should be reported to the detail views.

Today ShowLocalList builds its count and page queries with a bound from MainListQueries::MinuteBound(m_now()). That bound is the cause of the hidden rows: anything added in the current minute, or stamped later than the local clock, is left out. The existing test RowOfTheCurrentMinuteWaitsForTheNextMinute pins this down, because it only sees entry 1 after moving the clock to 10:16. I am dropping the bound, so the list holds whatever the cache has. Since a server clock can run ahead, an entry stamped ninety seconds in the future has to show too, and its age should read "刚刚" rather than a negative time.

The AddTime column now carries a relative age. The exact stamp goes in the tooltip and stays in the Time column, so code that reads the real time keeps working and the header still reads "添加时间". The ages have to move on while the window stays open. The window's timer calls ListGrid->RefreshAges(), and the test can call the same thing after moving m_now three hours ahead; it should then see "2小时前" and "3小时前". The paging test's first row changes from the stamp to "1分钟前", and I'll add checks on the tooltip and the Time column. That test fills the list with identical rows, so it has to turn off duplicate collapsing first, or the new grouping would fold them together.

The push path is the bigger part. In PushedRowsGoOnTopOfTheMatchingList the push carried a delete for entry 2. The cache lost entry 2, but the grid still listed it. That is the stale row users see. I'm reworking this test: the plain push now carries no statement, and the cache keeps 1,2,11,12,13. Pushed rows go on top with the newest first, so the order becomes 13,12,11 and the index-based cell checks move accordingly. The unrelated T_Activity statement must still leave both the cache and the grid alone, so I'll assert the row count stays at 5.

A deletion on the server has to remove the row from the grid as well as the cache. It also has to be reported once through the pushes' OnEntriesDeleted callback, with the kind and the keys, so that detail views can close or mark themselves. An edit arrives as a delete of the old key plus a new row under a new key. That must not look like a deletion plus a fresh top row. The new row should take the old row's place, and nothing should be reported. So the push handling has to pair the deleted keys with the rows in the same push before deciding what counts as deleted. I'm inferring that from the expected behaviour rather than from how the pushes module is built today, and that still needs a look.

Pushed rows must pass the same filter as the list. After a double click on 江苏省, a source starting in area 1 stays out while the Nanjing ones go on top. Page one stays at 27 rows, so the row that drops off spills into a second page. The record count goes to 28 and the pager reads 2/1. An empty car list shows its note until a matching car is pushed; after that it shows the row, and the pager reads 1/1.

The test file now needs MainLists.h and MainPushes.h for Lists() and Pushes(), and QtPrint.h so failed QString comparisons print readably. A small PushedCar helper replaces the inline record set and takes an optional start area, since the empty-list case needs a Jiangsu car. The node test file gets a live counterpart where a second client deletes and edits entries.